The load test cannot scale past a few hundred bots. Every bot's broker connection lives in one process, and once a run asks for more tables the bot side falls over, so the numbers we most want never come out. Bots can run in separate processes instead. The driver should still report one combined result: every bot's arrivals merged, bot CPU summed, and any failing bot process stopping the run. Joining should survive slow admissions at the broker rather than timing out, and the run should say how long seating all the bots took.

Today `run_driver` starts one "anfitrion" process and one "bots" process, then waits for exactly two children. `run_bots` reads the table codes, makes a bot for every adventurer of every table, and seats them all from 16 joiner threads. It writes every arrival to a single `llegadas.bin`, and the driver reports that one child's rusage as the bots' CPU. Every connection therefore lives in the same process.

That is the limit. libmosquitto waits on its sockets with select(), which only sees descriptors below 1024. Each connection uses three descriptors, so a process tops out around 330 connections. A raising of the rlimit won't help because select() itself is the wall. The fix that fits what already exists is to start `start_self(o, "bots")` several times, each on a slice of the tables. I'll set the slice size to 300 bots per process, rounded down to whole tables: `max(1, kBotsPerProcess / o.adventurers)`. A whole table stays in one process, which keeps a table's bots and their arrivals together. The slice goes to the child as `--desde`/`--hasta`, parsed into `first_table`/`last_table`, and `run_bots` keeps only the code lines whose index falls in that half-open range.

Several consequences follow. Each child must write its own arrivals file, so it becomes `llegadas_<first_table>.bin`. The driver then reads them back by walking the same stride it used to spawn. That loop has to match the spawn loop exactly, or a file is missed. The wait loop now counts `bots.size() + 1` children and uses `std::find` to tell ours from strays. It sums `rusage_seconds` across the bot children into `bots_cpu`. `bots_status` starts at 0 and takes any nonzero status. As before, a failing bot process sends SIGTERM to the host if the host hasn't finished. Both CPU report lines switch to the summed figure.

Joining is the other pressure point. With many bots arriving at once, admissions queue up at the broker's security plugin. The default answer wait would let a bot give up, and a table missing a bot waits forever, so I set `answer_ms` to 600000. I'm also dropping the joiner threads from 16 to 4 per process. With several processes joining at the same time, that still gives plenty of parallelism without piling more onto the queue. I'll time the joining phase and print how many bots sat down and in how many seconds, so a slow admission path is visible.

There are edge cases. If `adventurers` exceeds 300, the slice is one table, and that process still holds more than 300 connections. The split can't help there, and such a run is probably still bounded by the same descriptor limit. `last_table` defaults to 0, so a bots process started without the range seats nobody. The driver always passes it, but a hand-started run needs `--hasta`. The last slice is clamped with `std::min(o.tables, ...)`, so an uneven division leaves a short final process rather than an empty one.

A test should run enough tables that the total bots exceed a single process's reach. It should check that the run completes and that the merged arrivals cover every published turn for every bot. It should also cover a table count that isn't a multiple of the slice, to pin down that the file names read match those written. Finally, it should make one bot process exit nonzero and see that the host is stopped and the driver reports failure.